The struct that describes a font, holding its face name, point size and weight, is called a "spec", which says little about what it is. Rename it so the name says plainly that it is a font face. The font-building code should follow suit, and behaviour must not change.

Right now the layout header declares FontSpec with face, points and weight, and gives it two constants, kDefaultFont and kDescriptionFont. MakeFont takes a const layout::FontSpec& named spec. It turns points into a negative pixel height with lround(points * dpi / 72.0). It passes weight and charset to CreateFontW with FF_SWISS, and it widens the face name. The type is only data about a font, so I'm renaming it to FontFace in the header and changing MakeFont's parameter type to match. I'm also renaming the parameter from spec to font so the body reads naturally. The arithmetic and the CreateFontW arguments stay as they are.

A typedef alias would let old callers keep working. It would also leave two names for one thing, so I'd rather change every use. Other places that name FontSpec still need a search and update, probably the callers that pass kDefaultFont or kDescriptionFont. A test can just check that the same font height and face come out for a given dpi as before. It should also check that the project builds with no remaining FontSpec references.